When the camera falls silent partway through a block's message, the transfer's silence check reports it, and the agent's transfer loop has to bail out so that a link reset ends the read stuck inside the message. That couples two threads in a roundabout way. Every piece of a block also counts as a word from the camera, which blurs what "silence" means. A read that waits inside a message should bound its own wait and cost the link itself. The transfer check should leave a transfer alone while one of its blocks is being read, and count silence from the block's last bytes once it is in.

Right now EndSilentTransfer looks at m_lastHeardTick, and ReadBlock refreshes that after every piece. When a transfer has gone silent for at least the bound, it returns kSilence_InMessage if a block is in flight. RunTransfers reacts to that by returning, and the agent then resets the link, which ends the read waiting inside HandleMessage. The existing test walks through exactly this. It feeds a two-piece block through a GatedStream, gets kSilence_InMessage from checkLater(bound), calls ResetTransfer, and only then opens the stream.

The problem is that the wrong party notices the stall. The receive thread is the one blocked on the channel, so it should own the bound on that wait. I plan to wrap each message in ReceiveMessages in a stream that bounds the camera's silence inside the message and throws when the bound is passed. The call then runs inside a handler that logs it as the camera's fault and lets the channels be reopened, instead of treating it as an unexpected exception. With that in place, EndSilentTransfer no longer needs kSilence_InMessage. While m_record.blocksInFlight > 0 it returns kSilence_None and sets nextCheckMs to boundMs, and RunTransfers simply waits. ReadBlock keeps stamping the tick, but the comment should say the silence counts from the block's last bytes, because pieces no longer matter to the transfer-level check.

I also considered keeping the per-piece ticks and the cross-thread reset. I don't want that: it leaves the read blocked until some other thread acts, and it mixes the silence between messages, which is unbounded by design, with silence inside one, which must be bounded. There are two edge cases. First, the in-flight check has to come before the silence arithmetic, so a long block can never trigger DataAbort partway through. Second, when the block finishes, the tick it sets has to restart the clock, so a transfer that stays silent after its last block still ends exactly one bound later.

The receiver test needs to change to match. While the stream is held at the gate with half the block read, checkLater(bound) should give kSilence_None with nextCheckMs equal to bound, the state should stay Transfer, and there should be no DataAbort among the replies. After opening the stream, block.get() should return true. Using a tick taken just before the last bytes, EndSilentTransfer at that tick plus bound minus one should still give None, and a check one bound later should give Ended, with both pool buffers free. The test name should say the transfer is not bound while a block of it is being read.